The amplifier program shows its cover text and windows in one fixed language, and a user has no way to change it. Users want to choose the language they work in from the main window. Every window should appear in that language, starting from the moment the program opens.

Right now main sets up the application, builds the Session and QtNotices, creates all the windows through CreateAppWindows, and shows ZorvAmpMainForm. Nothing loads a translation. The main form draws its cover with fixed English strings: a "Version" line and the credit lines. I want a program-wide language object that is active before any window is constructed, so every form picks up its translations when it is built. That is why I create it and call Use with StartLanguage ahead of the Session and the windows, instead of letting the main form load translations later. The main form still needs a pointer to that object, because its new Language menu has to switch the language while the program runs.

The language object lives in main's stack frame, the same as the session, so it lasts as long as the event loop. Passing a raw pointer is therefore fine. On the form side, the cover strings need QT_TRANSLATE_NOOP markers so they can be translated. Language names stay in their own script so a user can always find theirs.

Tests should confirm three things. The saved or default language is active before CreateAppWindows runs. The cover text is drawn translated. Choosing an entry from the menu changes the language and checks that entry.